Once the game looks for its base/ folder beside its own executable instead of in the working directory, games launched from a test's temporary game folder stop seeing that folder's base/, including its omission of menu.inf. Those test launches should use the temporary folder's base/.

Today GameDir fills a base/ folder with symlinks to the real entries, skipping menu.inf. GameProcess(workingDir, environment) passes an empty binary, so it launches gameBinary() with the temporary folder as its working directory. When the game finds base/ relative to its executable, which the new executableFolder() suggests, that binary reads the real base/ and the test setup has no effect. So the temporary folder needs its own copy of the binary, and the convenience constructor should launch gameDir + "/brumvale". I am renaming its parameter to gameDir and need to check that this path matches binary().

A symlink is not enough here. SDL_GetBasePath probably resolves the link and would return the real folder. A hard link keeps the temporary path, but it fails across filesystems, for example when the temp directory is on a different mount, so I fall back to copy_file. If both fail, the launch fails, and the test should see that failure. A test should check that a game started from GameDir reads that folder's base/, for instance that menu.inf is absent.